A new card gets created twice on GitHub in one case. It happens when the card is sent while a drain is already running, GitHub makes the card, the answer is lost, and the change joins the queue during that drain. When the drain retries the uncertain create, it misses the card and adds a duplicate draft. A lost answer must never produce a second copy of a card.

In replayCreate, when a change has no createdItemId and is marked uncertain, the code looks for a draft that may already exist. It matches on DRAFT_ISSUE type, same title and body, and a createdAt within its own window. To do this it gets the board from boardCards(api, boards, projectId), which hands back the copy the drain has cached in boards->cards. If that copy was read before the lost create reached GitHub, the card is not in it. The drain then calls AddDraftIssue again, and the card is doubled. Dropping the cache across the whole drain would cost a fetch for every change. The better fix is to re-read only for uncertain creates. If the project is already in boards->cards, I call api->fetchCards directly for a fresh reading. If it is not, boardCards reads the board for the first time, and that reading comes after the change was queued. I keep the fresh result in a local CardList and probably leave the cache alone.

The test queues a move. On the first UpdateItemStatus request it adds the "New idea" draft on the fake server and queues the uncertain create. So the create lands after the drain has read its board. The test checks that both changes sync, the queue ends empty, AddDraftIssue is never called, and exactly one draft has that title.